Autosaving a long project today rewrites the whole project.json after every small edit. The editor's snapshot also copies the full project under the lock the window's thread needs, so a long transcript stalls editing and makes each save cost as much as the project is big. Saves should cost about what the change costs. Edits saved between whole writes must survive a crash and come back when the project is opened again, without ever being laid over the wrong file.

Right now EditProject::load opens project.json, reads the bytes and returns decodeText's result, and nothing else. save writes a temporary file and renames it into place. The session's snapshot hook takes projectMutex_ and assigns the whole project_ in one go. To let the saver append edit steps to a journal beside the file, it has to know exactly which file text those steps build on. So loading has to report more than the project: the length and hash of the bytes read, plus device, inode and mtime, and whether journaled steps were replayed onto it. I'm adding a Stored struct and loadStored for that. load stays a thin wrapper, so its callers keep working. There's a race to handle: a whole write can land while I'm reading and carry the journal away with it. When nothing was journaled, I check project_journal::inPlace against what I read and retry if it no longer matches. I stop after attempt 2 or when stop is requested.

save must unlink the journal after a successful rename. The new file already holds every step, and any stale journal names the old base, so it is never replayed onto the new file. To keep the copy cheap, I'm adding assignAllButWords so the session can copy words in slices and take the rest under the lock at once. Tests should check three things: a replayed journal matches what was edited, a journal against a different base is ignored, and save removes the journal.